Several printed-form test fixtures each keep their own copy of the same helper. It turns a parsed RTF table into one UTF-8 string per row, with the cells joined by "|". A new staffing-table print test would need yet another copy. The tests should share one row-text helper that sits beside the RTF table reader. That way the format is defined once, and new print tests can use it without copying it.

In this act test fixture, the static rowTexts walks RtfTables::Rows and appends each cell's Text followed by "|". It then converts the cp1251 result to UTF-8 with om::cp1251ToUtf8. The certificate, assignment and T-60 note fixtures carry the same body word for word, and the upcoming staffing-table test would need it too. Any change to how rows are rendered would have to be repeated in every copy. That is the real problem: a tokenizer's output format should not be spread across fixtures.

The natural home is the shared header that already defines RtfCell, RtfTables and rtfTables. I'll put an inline free function rtfRowTexts there, next to rtfTables, and have that header include text/cp1251.h for the conversion. An alternative would be to move the helper into HeadlessTest. I'm not doing that, because the helper only knows about RTF tables, not the headless fixture. A free function also works in static members like the note fixture's hasRow.

The body stays exactly the same. The trailing "|" after the last cell is kept, and an empty row still gives an empty string, so every expected-row vector stays valid. In this file, the FilledActPrintsEveryBlock comparison and the totals lookup in TotalsOfNoWorksAndOfASumThatIsNoNumber switch to rtfRowTexts. The existing assertions, which stay unchanged, are the test that nothing shifted.